On an unlocked page, a left press on a hosted control is taken for drag detection and then dropped if no drag follows. The control never gets the click, so a control that should act on a press in design mode does nothing. We want such a press to reach the control it landed on, at the same spot and with the same modifier keys. Pressing and moving far enough must still start a drag.

Detaching a page from its parent window should hide the page's window rather than leave it where it was. Other code also needs to ask which hosted control would take the focus, without moving the focus there.

Today `PageWidget::eventFilter` consumes every left press on a host window, or on the control window inside it, whenever the page is not locked. It hands the press to `pressOnHost`, which sets up a `DragWatch`. The watch's callback only calls `runDrag()` when a drag starts. Otherwise it just resets the watch, so the press is lost for good. I could stop consuming the press in the filter and let it through at once, but then the control would act on it, and perhaps grab the mouse, before we know whether this is a drag. So I'll keep swallowing it and give it back only once the watch says "no drag".

For that, `pressOnHost` has to know the widget that was pressed, the point in that widget's coordinates, and the modifiers. The filter already has all three. I keep the target in a `QPointer`, because the control may be destroyed while the watch waits. I rebuild a left-button `QMouseEvent` press, taking the global position from `mapToGlobal(at)`, and send it straight to the target. I only do this while the page is still not locked.

Sending it would run straight back into the event filter and start another watch. A `replaying_` member set around the `sendEvent` call lets the filter pass that one event through, and the filter needs that extra check. Only the press is given back. Whether the control then sees a matching release, and when, still needs a look.

`setParentWidget` used to act only for a non-null parent. Clearing the parent therefore left the page's window inside whatever held it before, which may be going away. Now, with no widget or with the same parent, it returns early, which avoids a pointless `setParent` that hides the widget. Otherwise it reparents, and shows the window again only if it was shown before and there is a real parent. With a null parent the window stays hidden. Once it is hidden, a later reattach reads it as not shown, so callers probably have to make it visible themselves; that needs checking. Separately, I'm splitting the search in `passFocus` into a const `tabStop(backwards)` that returns the first (or last) enabled, visible, tab-focusable control window, or null. `passFocus` keeps its behaviour on top of it.

Tests should pin down four things. A press with no drag reaches the pressed control at the same local point and with the same modifiers. A press that turns into a drag does not reach it. A locked page leaves presses alone. A null parent hides the page's window.